The F11 full-screen toggle is wired up inside the coloring-pages window's constructor. The book window's placement object owns full screen, so the key lives apart from the behaviour it drives. The key should sit with the placement logic, so any book window that uses the placement gets F11 the same way, from every window of the program.

Today wColoringPages builds a QAction named "FullScreen" with Qt::Key_F11 and an application-wide shortcut context. It toggles full screen through the window's own setFullScreen and isFullScreenBook, and afterwards it hands activation back to whichever window was active if that was not the book. BookPlacement already tracks m_kind and does the placing in setFullScreen, so the shortcut belongs there. I'll give BookPlacement a method that creates the same action on m_window. The method toggles on m_kind compared with BookPlacementKind::FullScreen rather than calling back into the window. I keep the QPointer guard on the previously active window, because that window might be destroyed during the toggle, and I keep the check that skips reactivating the book itself.

This means BookPlacement's file needs QAction, QApplication and QPointer. The window's file drops QPointer; QAction and QApplication probably stay in use there for the undo action and maybe elsewhere, which needs a look. The header declares the new method. The constructor just calls m_placement.addFullScreenKey(). The lambda captures the placement by this, so the placement must outlive m_window's actions; as a member of the window it probably does. A test should check that F11 pressed with another window active toggles full screen and leaves that window active, and that pressing it twice restores the windowed geometry.